The search-window benchmark does not measure what users pay for. It runs the search on a dialog that is never shown and never drains the events the search leaves queued. So it misses painting of the result list, progress texts and closing texts. The figure, and the comparison with and without event yielding, should match a real, visible search.

Today BM_KeyboardSearchWindow builds the dialog, ticks only qur_a and clicks chkAllSurah. Then it calls DoSearch(kTwoLetters) in a loop without ever showing the dialog. A hidden widget skips painting, so the rows, progress texts and closing texts cost almost nothing. Whatever DoSearch posts but does not handle itself stays queued past the timed call. The yield-hook variant (argument 1 against 0) therefore compares two runs that both leave out the window's real work. The related tests now press buttons straight from rowsInserted instead of through a singleShot. They also check that a click queued before the search starts is handled at its first verse. That suggests the search lets events through as it goes, which makes those events worth measuring.

I plan to show the dialog and process events once before timing, so the first paint and layout are not charged to the first iteration. Inside the loop, after each DoSearch, I drain events so the closing repaint counts. The argument-0 path still clears the hook with SetYieldHook(nullptr), and InstallEventYield restores it after the loop. The hits counter stays the top-level item count. I also update the comment to say the window is shown and that events pass at the window's pace. Whether `show()` behaves under an offscreen platform probably needs a look.